The test and tool sources don't follow one consistent formatting style. Project headers like xb_dataset.h are listed ahead of the platform/ and support/ includes instead of in sorted order, and access specifiers are not indented. Bring these files in line with the project's formatter so diffs stay clean.

In this test file, the quoted include block starts with the xb_* headers (xb_dataset.h, xb_dbsy.h, xb_disk.h, xb_table_indexes.h), followed by platform/dataset/tests/error_text.h and the support/ headers. That is not alphabetical order. The public: and private: labels in HeldElsewhere sit at column zero. A formatter configured to sort quoted includes within a block, and to offset access modifiers by two spaces inside a four-space class body, would rewrite both. So the file would show up dirty after a format pass.

I'll apply that formatting here rather than hand-pick an order. Across the other tests and xbtool sources the same pass also sorts xb_* includes, reflows long lines and breaks up one-line switch cases, so every file ends up consistent. This is formatting only: the set of headers and the class members stay exactly as they are.

One thing needs checking. Reordering headers can surface a missing transitive include if some header depends on another being included first. A full build of the tests is the real check, and behaviour should not change at all.